Saving or deleting a single row asks every caller to pass the database handle, while most other helpers simply work on the program's one database. That makes the calls noisier than they need to be. Callers should pass only the table, the key and the fields.

Right now `datensatzspeichern` and `datensatzloeschen` take a `Datenbank&` as their first argument. They do nothing with it except call `einfuegen`, `aendern`, `tabellevorhanden` and `ausfuehren`. Code such as `ferkelausbuchen` gets its handle from `datenbank()` anyway. So every caller probably just fetches that handle and passes it along. I will drop the parameter and have both functions call `datenbank()` themselves. I considered keeping a second overload that still takes a handle, the way `stammdatenvorhanden` does. I don't think any caller needs a different database, so one signature is enough. Every call site in the project then has to lose its first argument, and I still need to check each one.

The behaviour must not change. Id 0 inserts and returns the new ID. An `aendern` that does not touch exactly one row throws `DatenbankFehler` about the deleted row. Deleting first checks that the table exists, then deletes by the bound rowid, with quotes in the table name doubled. Tests should pin down three things: an insert returns an ID, saving a row that has already been deleted throws, and an unknown table is rejected. All of them must run against the database that `datenbank()` returns.